When a number stored in a numeric column is read back as text, callers expect the text to show up to 15 significant digits. So 0.1 + 0.2 should read "0.3", not a long binary tail, and very small or very large values should switch to exponent form. No test pins this rule down yet, so any rework of how rows are read could change it without anyone noticing.

The reading side is being reworked elsewhere for speed, for example the cached lookup of column names in rows. I want the text form of stored numbers fixed by a test before anything else moves. The rule is the one QString::number(value, 'g', 15) gives. The test inserts a value into Probe's Num column, reads it back with selectFirst, and compares Row::text("Num") against an expected string. It also checks that the expected string equals QString::number with 'g' and 15, so the table cannot drift from the rule it claims to describe.

The rows cover the cases where that format behaves in different ways. A whole number shows no decimals, and so does zero. Cents and a negative value read as written. 0.1 + 0.2 loses its binary tail. A sixteen-digit value rounds to "1234567890.12346". 0.00001 becomes "1e-05". 1e15 becomes "1e+15", while fourteen nines stays in fixed form. Each data row reads the first row of Probe, so the table must be empty before each row. The per-test setup probably handles that, but I still need to confirm it.